On Windows, dropping a file onto the tool when the suffix in the edit box is empty, or is made only of dots and spaces, goes wrong if the plain name is already taken. For example, with "a" present, dropping "a.txt" with an empty suffix goes wrong. Windows drops trailing dots and spaces, so every extra dot names the same taken file. The tool should report at once that the new name is taken, name that path in the completion box, and leave both files as they were.

Today `RenameOne` builds the target from the stem plus the suffix. While `FileExists` reports the target as taken, it keeps calling `AddDot`, and it does the same when the move itself finds the name taken. On Windows "a.", "a.." and "a. ." all resolve to "a", so with a suffix of only dots and spaces no added dot ever frees the name. The loop probably never ends. The fix belongs in the rename logic: the path rule learns whether the system drops trailing dots and spaces. Where it does and the suffix is only dots and spaces, a taken name fails with a new "新名称已被占用" reason instead of gaining dots. A plain file "a" with an empty suffix already is its own target once trimmed, so it counts as already named. Linux keeps its dots, and a suffix such as "png." still gets dots, because its dotted names really differ. The rename logic gets its own unit cases against the fake file system.

In this drop test I add a case that loops over the suffixes "", "." and " .". Each run lays out "a" and "a.txt", types the suffix, and drops "a.txt". It checks that the notice reads "改名完毕！" with one failure giving the a.txt path and the taken reason, and that the tree is unchanged. The drop helper now records whether the source's drag returned before the box was answered. I assert that in the existing effect table too, so the source never waits on the user.